The ask-mode question window has an "Always allow this process to delete/modify .TXT files" checkbox. Nothing proves that ticking it does anything. A user who ticks it and allows the action expects the same program's next delete of a protected file with that extension to go through silently. They do not expect to be asked again. The end-to-end tray tests should cover this path from start to finish. The user answers with the box ticked, the choice is saved, and the service picks it up. After that, a second delete of another protected .txt file succeeds with no new question.

The tray end-to-end fixture currently protects one file. It writes c:\docs\mine.txt into USER_NVDATA.TXT, and the existing ask-mode tests drive the question window with keystrokes through Xvfb. AskModeWindowAnsweredAllowLetsItThrough already shows that a plain allow lets rm finish. None of the tests tick the per-process allow box, so the route from the tray saving a process/extension pair to the service using it is never checked. To test a second write, I need a second protected file. I'll add docs/other.txt to the fixture and list it in USER_NVDATA.TXT next to mine.txt, with CRLF separators in the same format. The existing tests only touch mine.txt, so the extra entry probably doesn't affect them. I should still check that none of them count protected entries.

The new test starts like the allow test: mode 1, the service, the tray, a wait for login, then an async Rm() and a wait for the "Norvane - Attempt to" window. I send Down to pick allow, Tab to reach the checkbox, space to tick it, and Return to submit. I assume the focus order matches that comment. If the dialog's tab order differs, the test will fail in a way that is easy to diagnose, so I'll leave that as is. The first rm has to exit 0.

Timing is the hard edge. The tray saves the pair and signals the service, and the reload is asynchronous. Firing the second rm right away could race it and ask a spurious question. So I wait for the service log to contain "USER_PROCDATA.TXT: 1 processes". I need to confirm that the service really logs this exact text on reload, or make it do so. Then I take Questions() as a baseline, shell `rm -f` on other.txt, and pin three things: exit code 0, the file really gone, and the question count unchanged. The waits and the question-count check dump the logs so problems can be diagnosed. The second rm goes through nvfilter::Shell, and I still need to confirm that the service sees the same process identity there as for the first rm, since the allowance is keyed on the process.